The plain text log that the Reporter writes is still in Windows-1252 with CR LF. A person reads this log, and characters outside that code page, such as many non-Latin names, cannot be shown in it. The log should instead be UTF-8 with plain LF line ends, in line with how the person-edited text files are now handled.

Today Reporter::log converts each UTF-8 line with platform::utf8_to_cp1252, appends "\r\n", and writes the bytes to fd_ in a loop until all are written. The comment above the class justifies this with "as the system's other logs". Elsewhere, text a person reads or edits is moving to UTF-8 with LF. The run log written through write_text_file now starts new files that way, and settings files keep whatever form they already have. So the Reporter log is the odd one out, and cp1252 loses any character it cannot encode.

I'll build the bytes with platform::text_to_file(line + "\n", platform::TextForm{}). That way the encoding goes through the same helper as the other files and is not hand-written here. I need to check that a default TextForm really means UTF-8 with LF and no BOM. The settings test uses TextForm{} for its "UTF-8, LF" case, which suggests it does. The write loop and the fd_ < 0 early return stay as they are, and only the class comment changes. A test should write a line containing umlauts and check that the file holds their UTF-8 bytes and ends in "\n", not "\r\n".